Tabs are measured differently depending on where the editor looks at them. Ctrl+Left/Right word movement, the tab key's fill, tab indentation and the painting of blank marks each work out a tab's width in their own way, and these can disagree with one another, especially under word wrap and next to double-byte characters. Word moves over a row with tabs should stop exactly where they would on the same row with its tabs typed as blanks, for any tab width. Separately, typing the first key into a very long loaded line should edit it in place rather than relocating its text, as later keys already do.

Today `WordMove` measures a row by building `ExpandedRowString(r)`, a copied and expanded string, just to take its size. It does this for every boundary check. `TabKey` computes its fill as `TabSpaceCount - FCol % tabs`, capped by the wrap byte. `IndentText` divides the indent by the tab count. `ByteXs` and `ExpandTabs` find each tab's end by measuring a freshly built run of spaces plus a tab. These are four separate copies of one rule. On a megabyte row that copying and remeasuring costs real time, and any drift between them shows up as a caret that disagrees with what is painted.

I want one rule. I will use `RowDisplayLength` in `WordMove`, and the per-character `CharColumns('\t', …, col, ColumnLayout())` in `TabKey` and `IndentText`. `ByteXs` and `ExpandTabs` will delegate to shared layout helpers. The indent becomes as many tabs as end within it, followed by blanks. `ExpandedRowString` will read `RowView` instead of copying the row. Because the expected result is "tabs behave as their blanks", a test-side helper that writes a row's tabs as blanks gives an independent oracle without trusting the editor's own expansion.

For the editor test, I take twelve word moves right and then twelve left over a row with tabs, runs of tabs, a space and double-byte words. The caret stops must equal those over the blank-expanded row for widths 2, 4, 6 and 8. I also pin one literal case, "ab\tcd\tef" at width 4, which should stop at (0,4), (0,8), (0,10) and then (1,0), so that both sides cannot be wrong in the same way.

The long-line case needs its own test. I load 300000 'a's, bare, with a trailing break and with a following line. Then I type at column 1000 and check that `RowView(0).data()` is unchanged and that the text reads "axa" around the insert. The cause is probably that loading leaves a row, likely the last one, without spare capacity, so the first insertion moves it. The loader still needs a look.